The backup page of the settings dialog has two password boxes: the start-up access guard and the takeover password. Each one builds its "Passwort" / "Wiederholung" label-and-edit pairs by hand, with the same eight lines of label creation, buddy assignment and grid placement written out twice. That duplication makes it easy for the two boxes to drift apart in captions or mnemonic behaviour. I'd like the two boxes to share one way of laying out these rows, so they stay identical in wording and behaviour. What the user sees should not change.

In buildBackupPage the guard group builds two labels, "Passwort" and "Wiederholung". Each label gets its mask edit as buddy, and the pairs go into rows 1 and 2 of the QGridLayout g, with labels in column 0 and edits in column 1. The takeover group does the same thing in rows 0 and 1 of t with edTakeover1 and edTakeover2. The only differences are the grid, the starting row and the two edits. The "Übernehmen" button is placed by each caller on the second password row, column 2, and I leave that with the callers.

I'll add a small helper in the anonymous namespace next to masked(). It takes the grid, the first row and the two edits, and loops over caption/edit pairs, placing each in the current row and then stepping the row on. Each caller's eight lines become one call. I could pass the captions in as parameters, but both call sites use the same German words, and fixing them in one place is the point. I'll keep the button placement and the extra guard row (cxDBCheckBox1) at the call sites, because they differ between the two boxes.

The label parent needs care. The old code parented labels to guard or takeover explicitly. The helper uses edit->parentWidget() instead, which matches only if masked() constructs the edit with the given parent. That looks likely from its signature, but I should confirm it. Adding the label to the grid would reparent it anyway, so ownership is fine either way. The captions are ASCII, so QString::fromUtf8 on the literal gives the same text as QStringLiteral did. Structured bindings over an initializer_list of std::pair require C++17, which the project probably already uses. If <utility> isn't already pulled in transitively, it needs including.

A test should open the backup page and check three things for each group box. The two labels carry the expected text. Each label's buddy is the right edit. The grid positions hold: guard rows 1–2 and takeover rows 0–1 in columns 0/1, with the button still at column 2 of the second row.